Typing into the strings pane's filter can stall. Each key either waits for the searchable texts of the whole strings table to be built, or, when those texts failed, formats and lower-cases every string one by one. The filter should answer every key right away, whether the texts are ready, still being made, or too large to keep, and should match the same rows in each case.

Right now FilterStore calls filterTexts.Build(document, -1), so a key blocks until the texts exist. If the texts are missing, ItemHolds formats each record with FormatStringz and FilterLower and searches that, which is slow over a large table. SideFilterList::FilterItems also hard-codes the narrowing case as a loop over narrowed_ through ItemHolds, so a subclass can speed up a full pass through FilterAll but not a narrowed pass. I will add a virtual FilterRows(rows) beside FilterAll. The base version keeps the ItemHolds loop, and FilterItems just picks between FilterRows and FilterAll. StringzPane gets a StringzFilterBytes member that searches the strings' bytes directly. FilterStore uses the texts only while filterTexts.Current says they match the table. Otherwise it starts filterBytes for the filter, and FilterAll and FilterRows both go through it.

Since FilterRows now covers the fallback, ItemHolds can just call filterTexts.Holds. NarrowsFaster should key on !Current instead of Failed, because looking through the bytes all at once is not faster than checking the kept rows. FilterRows expects rows in rising order. Refilter fills narrowed_ from filtered using Run chunks. Tests should check that the bytes path gives the same rows as the texts path, both for a full pass and for a narrowing pass, and that a key does not wait for the texts to be built.